Removing a log sink does not wait for a call already running on another thread. Write copies the sink list, releases the lock and then calls the sinks. RemoveSink can therefore return while that copy is still running the removed sink. The owner of the sink cannot safely go away right after RemoveSink. RemoveSink should return only once no thread is inside the sink.

Today Log::Write takes m_mutex only long enough to copy m_sinks, then calls each sink with no lock held. RemoveSink erases the entry under m_mutex and returns at once. A thread that copied the list just before the removal can still be running the sink, or can call it afterwards, and the object behind it may already be destroyed. I cannot simply call the sinks while holding m_mutex, because a sink may log again and would deadlock on that plain mutex. It would also block AddSink.

Instead I add a separate std::recursive_mutex, m_dispatch. Write holds it across the copy and the sink calls. RemoveSink takes it before m_mutex, so removal waits for any dispatch in progress. Being recursive, it still lets a sink log again. It also lets a sink remove a sink during dispatch. That removal cannot wait for the running dispatch to finish, and the copy still calls the removed sink for this record. The header needs the new member and a comment on the guarantee. A test should show that RemoveSink blocks while a sink runs on another thread, and that a sink which logs again does not deadlock.